The set-up wizard flow tests carry their own step player: splitting the script, parsing verbs, running checks and remembering by hand whether the "boxes" check ran. Other dialog tests do the same work, so the logic is duplicated and drifts. The wizard flow should play through the same shared step-script machinery as the others, with the same step and check language. The data table should also lose rows that only repeat Cancel through Esc or the close box, so it stays short and each row tests something distinct.

Today the wizard flow splits the script on " / ", walks it in its own loop, and treats any verb starting with '?' as a check. It sets a dedicated checkedBoxes flag when "?boxes" is seen, so the test can tell afterwards whether to assert that no boxes are shown. The data table loops over "cancel", "esc" and "close" to make three "adding:" rows, and has a separate "password: Esc" row next to "password: dialog Cancel". I am moving the flow onto a shared step-script base: WizardFlow::play only substitutes PW and KEPT and hands off, and act handles the wizard-specific verbs. Once checks go through the shared code, the lone flag is gone, and I need to confirm that the base records the names of the checks it ran. The closing assertion then becomes f.checked.contains("boxes").

Escape and the close box both end the wizard the same way Cancel does, so the three "adding:" rows assert the same outcome: ended Cancelled, no writes, and a fresh start next time. I keep only Cancel, as one ordinary row. The "first run: No, then Yes" row still sends esc to the wizard, so that key stays covered there. Esc inside Advanced... is left out of the documented dialog steps, so "password: Esc" goes too. I could keep all of these rows, but they would mostly test Qt's reject path. Whether Escape handling for modal dialogs is covered by the shared modal-step tests still needs a look.

The remaining rows must keep their expectations: the cancelled add writes nothing and reopening shows nothing, and Cancel in the password dialog leaves the kept password and the email and SMTP writes as they were. The check that the password never reaches the settings file stays, and so does the "boxes" check for rows that did not test boxes themselves.